The simulated engine always keeps the script machine at the script VM's +0x200. On 1.7.99 the real runtime keeps it at +0x210, and +0x200 holds something else. A plug-in that hard-codes the old offset therefore passes against this double, but it would crash on a real 1.7 game. The double should put the script machine at the offset the chosen runtime uses. Any use of the object at the other offset should fail the run, with a message that names both offsets and says which runtime uses which.

Right now the Engine builds the script VM as an object of field::kVmRegistry + 0x10 bytes and stores the registry pointer at field::kVmRegistry, which is fixed at 0x200. Nothing depends on the edition or the runtime. So a plug-in that reads +0x200 on a 1.7.99 setup gets the real registry back and works, and a plug-in that correctly reads +0x210 gets garbage. The 1.7.99 column the tests now check implies the double is meant to model 1.7.99, so the VM layout has to follow the runtime as well.

I'll replace the single constant with a VM size, kVmSize = 0x220, which covers both offsets. The Engine gets two offsets, vmMachineField_ and vmOtherField_. They default to 0x200 and 0x210, and the constructor fills them from the edition and runtime. At the machine offset I store the registry. At the other offset I store a new object, class ScriptVmOther, whose virtual table only traps. I could leave the other slot null or zeroed, but that gives a segfault with no explanation. A trapping table and an explicit identity check turn the mistake into a failed run that says exactly what went wrong.

The trap table needs more slots than the registry's, since any slot the plug-in calls must land in a trap. vmOtherTrap records a trace and fails the run using vmOtherFieldWords, which explains, for whichever offset is the wrong one here, where each runtime keeps the machine. checkNative also needs a check that comes before the plain "not the registry" failure, so that passing vmOther_ as the machine gets the same specific explanation. Tests should pin down that 1.6 runtimes still find the registry at +0x200 and 1.7.99 at +0x210. They should also check that reading the wrong offset and calling through it, or passing that object to a native, fails with the offset-specific message.